The statistics routines, among them Dj, Dj neighbours, Fst, the Gregorius and Nei distances, and the present-code helpers, all take allele frequencies as a raw three-dimensional table of doubles. They should take the project's dedicated allele-frequency table instead, so that callers hand over that one representation everywhere.

Today Calc_Dj and Calc_Dj_Neighbours take AlleleFreq as a const Table3<double>&. Calc_Fst, the Gregorius and Nei distance functions, presentCodesAt and compactFrequencies do the same. The frequencies are moving to an AlleleFreqTable type declared in model/allele_freq_table.h, so every one of these signatures has to change together. I am changing only the parameter type and, apart from the row binding in presentCodesAt, leaving the bodies alone, because the calls they make, such as row(p, l) and the function names they pass frequencies to, should carry over. The obvious alternative is to convert the table to a Table3 at each call site. That means a copy on every statistic and keeps two representations alive, so I am not doing it.

In presentCodesAt the row is now bound with auto rather than const double*, since row may no longer hand back a bare pointer. That matters wherever a row is passed to something that expects a pointer. djAt here takes const double* f, so I still need to check what its caller passes now. The headers need the new include. A test should confirm that Dj, Fst and the distances give the same values as they did with the old table.